The comments in the host's main function are written as a numbered list of noun phrases, such as "1. The console of the parent…", "3. The engine project…" and "9. COM.". They read like an outline instead of saying what each step does. The numbering also has to be redone every time a step is added or moved. I'd like each comment to plainly state the action the next statement takes, with no numbers. Behaviour must stay exactly the same. This is a wording-only cleanup so the startup sequence is easier to read and to maintain.

Right now main walks through a fixed startup sequence. It attaches to the parent's console, or opens a new one when a debugger is attached. Then it initialises COM, describes the engine project from the "data" folder along with the UTF-8 arguments, and builds EngineHostWindow. It opens that window hidden at {10, 10} with size {1280, 720} and excludes it from capture. It sets quit-when-closed, runs QGuiApplication::exec, releases COM, and returns. Each step carries a comment numbered 1 to 10, and most of them are bare nouns. "9. COM." says nothing about whether COM is being acquired or released. The last numbered comment sits above the return and describes scope teardown, not an action.

I'll rewrite each comment as an imperative: "Initialise COM", "Make the main window object", "Open it hidden", "Release COM". The project comment will mention both the data folder and the arguments, because the next two statements set both. The teardown note remains a plain statement without a number, since nothing is called there; the window simply goes out of scope before the application object. I'm dropping the numbers rather than fixing them, because keeping them means renumbering on every edit, and the order is already obvious from the code.

No code changes. The early return 1 and its note about COM not being released stay as they are. Since this is purely comments, there is nothing new for a test to check. It's enough that the build and the existing startup behaviour stay the same.